When a second roster is opened that has the same number of records as the first but different fields, the main window's grid keeps showing the old columns and stale rows. Opening any table should always refresh the grid so it matches the newly opened roster.

RosterModel rebuilds its rows and columns only when a notice shows a visible difference. StateChanged reacts when the dataset's Active flag differs from active_. DataSetChanged also reacts when the record count no longer matches the cached rows. Opening one table after another can leave Active true and the count unchanged, for example 26 rows to 26 rows. This is especially likely if notices were suspended during the open. In that case no rebuild happens, and columns_ and rows_ still describe the old table. I'd rather not compare field counts or names in the notices, because that is fragile. The dataset already fires AfterOpen, so I have TFormMain hook it and mark the model stale. The next notice then rebuilds unconditionally. Rebuild clears the mark.

The destructor must also clear AfterOpen next to AfterScroll, before the model is deleted. Otherwise the callback could reach a freed model. The window test should open a same-sized roster without the name and sex fields. It should then check that columnCount is 2 and that the last row shows the new data.